Display pictures can't be fetched from a contact over the switchboard today. The P2P layer only knows how to carry file transfers. When a picture is requested, the data has to go out marked and framed the way picture data is expected, with a data-preparation step before it. Otherwise clients that serve or fetch pictures won't interoperate. The picture should arrive whole, and it shouldn't show up as a file transfer.

Right now the P2P builders can make file data messages and acks, and the session code on the receiving side only sends packets flagged as file data to the data path. A picture needs two things those builders can't make. One is data packets carrying the object-data flag and the object footer. The other is a small data-preparation packet, flagged as SLP but holding four zero bytes under the picture's session id, also with the object footer. I'll build both on top of the existing data-message builder, so the binary header layout stays shared and only the flags and footer get overridden. Writing a separate serializer would let the two layouts drift apart.

The test should pin down what actually goes on the wire. For object data, a preparation packet, a clone of the data packet and an ack, I'll serialize each one and check two things: GetFlags matches, and the last four body bytes are the footer in big-endian. The data, preparation and clone cases should end in 1, and the ack in 0. The clone case matters because Clone has to keep the footer and not reset it. I'll assert the body is at least 52 bytes before slicing off the tail. I'll also check that the preparation packet reports length 4 and keeps the session id it was given.